In the shop's Pilots tab, the market and storage can each list a pilot under the same name. Buying or selling such a pilot, by double-click or by dragging, should do nothing at all. The pilot stays on its own side, no money changes hands, and no purchase is left pending. Storage and the market are meant to hold only one pilot of a given name. Moving a duplicate across would break that rule, and charging or paying for a move that never happens would silently corrupt the player's funds.

A campaign script can put a pilot named "Ann Vey" into both the market and storage through ADD_PILOT_TO_MARKET and ADD_PILOT_TO_STORAGE. Every transfer path in the shop then has to refuse to move that pilot across: double-clicking in marketList, double-clicking in storageList, and dragging from marketList onto storageList. The shop's transfer code probably does not check for a pilot with the same name on the destination side. It either moves the pilot and leaves two pilots with one name, or it takes the money and then fails. I still need to look at where buying, selling and the drag drop are handled, and put one name check on the common path so all three gestures refuse in the same way.

The drag is the tricky case, because it can stage a purchase in shop->pending. If the refusal came after that point, a pending purchase could outlive the drop, so the refusal has to come before anything is staged. Buying also depends on the pilot being affordable and not marked. The test therefore sets a large amount of money and calls ChangeMoney so the marking is refreshed, and it asserts the pilot is unmarked. That way a refused buy cannot be put down to the price or the marking.

The test should check two things after each gesture: the money is unchanged and the pilot is still in the list it started from. After the drag it should also check that shop->pending is null. I switch to the Pilots tab with SelectTab(4) before the first gesture.